The jitter buffer lends frame slots from a fixed pool to speexdsp. When speexdsp discards a frame without handing it back, mainly one that arrives too late to play, that slot never returns. On a rough network the pool slowly drains, and once it is empty every call plays silence. Every frame the buffer lets go of, played or not, should return to the pool. A reset should leave every slot free. A long test with late, early, duplicated and reordered frames should prove that the pool holds up and that the voice still plays in order.

Today `put` takes a slot through `acquire`, copies the samples into it and gives speexdsp a pointer. Speexdsp keeps that pointer rather than copying, because we register `release` as its destroy callback. `release` finds the slot from the sample pointer and pushes it back on `free_`. That only works if speexdsp calls the callback for every frame it lets go of. It does not: a frame too late to play is neither kept nor handed back. Each such frame costs one slot for good, and `acquire` ends up returning nullptr.

I could drop the callback and let speexdsp copy into its own memory, but that throws away the pooling. Instead, each slot records its `timestamp` and a `lent` flag. After each put I compare the lent slots against speexdsp's playout pointer, `jitter_buffer_get_pointer_timestamp`. A frame that ends at or before the pointer is free again. The frame just put is free only if it ended more than a delay step before the pointer. I read that step with `JITTER_BUFFER_GET_DELAY_STEP` and fall back to `kFrameSamples`. A pointer of 0 means speexdsp has just been reset and keeps everything, so I reclaim nothing then. The comparison uses a signed difference so timestamp wraparound works. Since speexdsp may still call `release` for a slot I already took back, `giveBack` must be idempotent, guarded by `lent`. `reset` then takes back any slot still lent. The header needs read-only accessors for the free count and the pool size so a test can watch the pool.

The test should run ten minutes of ticks from a seeded generator. Most frames arrive one to three ticks after sending. Some arrive behind later frames, some twice, a few 100 to 149 ticks late, and now and then one arrives 199 ticks early. Frame numbers outgrow an int16 sample, so each frame carries its number modulo 1<<15, and the order check works modulo that.

After a warm-up of 500 ticks, the free count must never fall below half the pool. In the last minute at least 90% of gets must play, with at most 60 steps that repeat or go backwards. After `reset`, every slot must be free.